Several test files spell out the full `filters` JSON object field by field: removeDuplicates, excludeAttachments, namingConvention, splitSizeBytes, maintainFolderTree, deltaMigration and the rest. The copies are near-identical, and each one has to be edited whenever a filter option changes. I want every test to get default filters from one place and state only the fields it cares about.

The MigrationCommands fixture builds its run_migration arguments with an inline `filters` object. That object repeats every default: all the booleans false except maintainFolderTree, which is true, empty search strings, splitSizeBytes 0 and an empty namingConvention. The only fields that matter here are dateFrom, dateTo and targetPath, all null, and sourceUser "alice" with targetUser "bob". The invoke test, the export helper plain_filters_json and the scheduled-job page helper carry the same block. Each copy differs in several fields, which makes it hard to see what a given test is actually exercising.

I'm going to use a shared test helper, `test::filters_json`, declared in filters_json.h. It returns the defaults with a list of overrides merged on top, and this fixture passes only its five differing fields. I'm not adding a fixture-local helper, because four files need the same defaults. Overrides must replace keys rather than append them. Null values must survive the merge. Since the helper is probably defined elsewhere, I still need to check that its default namingConvention matches the "" this fixture sent, and that fields it omits, like dateFrom, get added by the override. Behaviour should not change, and the existing tests must still produce the same run key (alice to bob's server, "Copy", tree kept).